Destroying a streaming device now waits for the sensor to acknowledge the stop commands for each started kind. A sensor that has gone silent can therefore hold up or stall the destruction. Destruction should still send those stops but must not depend on any reply. A lost connection should also reach relay listeners.

Today the destroyedWhileStreaming test resets the device and then checks the simulator's command log right away with QCOMPARE, expecting "DAT:ri=0" and "DAT:ax=0". That immediate check only holds because the destructor blocks until the stops are acknowledged. I want the streaming thread to send the stops without waiting for replies, so a silent sensor can't delay teardown. The commands may then reach the simulator slightly after reset() returns, so the check becomes QTRY_COMPARE. It still requires both stops, in order, and that the client eventually disconnects. I'm also rewording the test comment to say the stops are sent, not awaited.

The destructor and streaming-thread code still needs to change so it stops waiting for responses. That part probably lives elsewhere and needs a careful look. Because the device can now notice a dropped link, DeviceRelay also forwards connectionLost(int) through its post mechanism, the same way it already forwards errorDetected.